Many files each carry their own small ASCII string helpers: trimming blanks, case-insensitive compare, case-insensitive suffix checks, lowercasing and splitting. The copies differ slightly, for example in which characters they trim and whether a suffix may equal the whole string. Replace them with one shared set so the same operation behaves the same everywhere.

In this tenant parsing file, a local trim strips spaces and tabs from both ends, and parseAllowedTenants uses it on each semicolon-separated item. Other files keep near-identical private helpers. There is trimSpace, trimBlanks, two versions of endsWithIgnoreCase whose bounds differ (one uses >= and one uses >), sameLetters written with std::tolower in one file and with a hand-made lower in another, and split loops. I am moving all of them to one core ASCII header. Here I drop the local trim and call the shared trim with " \t" explicitly, so the trimmed set stays spaces and tabs. I keep alnum local, since only this file uses it.

One thing needs a look. The shared endsWithIgnoreCase follows only one of the two old bounds, so wherever it replaces the strict version, a host equal to the bare suffix may now be treated differently. Those callers need checking. A test should pin down that tenant items are trimmed of spaces and tabs, that empty items are dropped, and that the last item with no trailing semicolon is kept.